The short-product run's order-row type, ShortOrderRow and its list, is declared in a shared header next to the order-line write types, even though only the short-product run uses it. It should belong to the run's own source file, so the header exposes only what other code needs.

Today ShortOrderRow (order number, customer language, invoice message) and the ShortOrderList alias sit in a header beside OrderLineWrite and ShortLineKeptReason. As far as I can tell, only the short-product run's source file, which holds the queries such as SelectRegularLine and DeleteLine, fills and reads these rows. Keeping them in the header makes every includer see a type it has no use for. I'll move the struct and alias into that file's anonymous namespace, next to ShortProduct, which already describes what the run needs. That gives them internal linkage. The fields and their comments stay the same. The source file then needs its own include of <vector>.

I still need to check that nothing else names ShortOrderRow or ShortOrderList. That includes any function declared in the header that takes or returns the list, since such a declaration would force the type to stay public. I'll also check whether the header still needs <vector> for other types. There is no change in behavior, so the existing tests for the short-product run only need to build and pass as before.